Several tests each walk a script's lines with their own hand-written loop: fetch a line, check whether it is the last, step to the next. These copies are noisy and their stop conditions differ. I want one shared way for tests to visit every line, so each test states only what it checks.

Here, `headerStarts` keeps its own `start` offset. It calls `scriptLineAt(text, start)` and records `start` when the line is a `Header`. It returns once `isLast()` holds and otherwise moves on with `next()`. Other tests repeat the same pattern. `lineStartingWith` differs slightly: it also stops when `start` reaches the text's size. I will add a helper to the shared test header that gathers every line in order, including the empty last line after a final break. `headerStarts` then becomes a plain range loop that records `line.start()` in place of the separate offset. I still need to confirm that `start()` equals the offset that was passed to `scriptLineAt`.

A lazy iterator type is possible, but a vector is simpler and cheap enough for tests. One edge case matters: the helper always yields at least one line. A trailing empty line should never count as a header, so the results should not change. Tests should pin down that the sample scripts' header starts stay the same, and that the helper returns breaks plus one lines.